Reading a large paste through the helper process is wasteful and fragile. The helper builds the whole transcript in memory and sends its length first. Our side then allocates a buffer of whatever length it is told, up to a very generous cap, and waits for every byte before it starts turning the transcript back into a document. Both sides therefore hold the whole transcript at once, and a damaged length can ask for an enormous allocation. Our own slow reading can also make a healthy helper look stuck. The transcript should be read back while the helper writes it, with memory bounded by the paste.

Today `exchange` sends the request and then receives a qint64 size. It rejects the size only if it is negative or above `MostTranscript`, which is 2^34 bytes. It then allocates a QByteArray of that size, fills it with `receive`, hands the bytes to `DocumentTranscript::read`, and finally receives the single 'L' byte that says layout is done. On the other end, `serve` builds the full transcript with `reading.transcript()` and writes the size and then the bytes. Nothing overlaps: the helper serialises everything before sending, and we buffer everything before parsing. A bad size word is only bounded by a limit that is far larger than anything sensible.

I want the transcript to flow as a stream. On the helper's side, `DocumentTranscript::write` gains an overload that takes a QIODevice. A socket writer flushes in pieces and no size prefix is sent. On this side, I add a small sequential QIODevice over the socket. Its `readData` blocks until it has all the bytes asked for, waiting on `await(..., POLLIN, watch)` so the watch still governs every wait. It pulls up to 1 MiB per `recv` with MSG_DONTWAIT, retries on EINTR and EAGAIN, and fails on end of stream or any other error. It keeps any surplus bytes for the next read. That matters for the last step: the 'L' byte may arrive in the same `recv` as the tail of the transcript. So the 'L' must be read through the same reader, not with a raw `receive` on the socket, or it would be lost. I open the device Unbuffered so that QIODevice does not add buffering of its own. A short read surfaces as -1, which should put the QDataStream into an error state. I still need to confirm that the Reader's `check` turns that stream status into `Damaged`.

Without a size word, the limit has to come from somewhere else. I bound the document by characters instead: at least 2^20, or 64 per character of the requested text if that is more. Reading styled text can legitimately expand, for example a cell spanning many columns built from a few characters, but not without limit. The Reader then checks the character count in the header against this bound before it reads the formats. The old table check compared rows times columns against `bytesAvailable()`, which means nothing on a socket, so it now compares against the same character bound. The `atEnd()` check cannot apply to a stream that goes on with the 'L'. It therefore moves into the byte-array overload of `read`, which passes the transcript's own size as the bound.

Streaming adds a new way to be wrongly judged stuck. `Watch` calls a process stuck when its processor time stops changing for `Stuck`, which is 5s. While we parse a chunk, the helper can fill the socket and block on write, spending nothing. If our parsing between looks is long, the helper's idle time is really ours. So I track the time since the last look with a QElapsedTimer. Whenever the previous look is a second or more ago, or there was no previous look, I reset the progress deadline just as I would for a change in spent time. The total-time check against `m_time` is untouched, so a truly runaway exchange still ends.

Edge cases to keep in mind. An empty request text still gets the 2^20 floor. A header that claims zero characters is rejected. The socket closing midway fails the read instead of leaving a partial document. The `fragment` is cleared up front so that a failure never leaves stale content behind.

Tests should pin down several things. A large paste round-trips intact. A transcript that claims more characters than the bound, or a table larger than it, fails. An 'L' byte that arrives together with the transcript tail is still recognised. A helper that dies mid-transcript makes `exchange` return false. Slow parsing on our side does not get the helper declared stuck.